Several small public structs name their data members inconsistently. Most fields are PascalCase (Row, Visible, Lines, Character), but a few are lowercase: Cell's attribute, ScrollRecord's window and TextCursor's column. Code that reads them has to remember which style each field uses. These fields should follow the PascalCase convention so the structs read uniformly, and every user of them should keep compiling and behaving exactly as before.

In the ncurses painter, ScrollRows takes the scrolled window from record.window, PaintCell passes cell.attribute to Put, and PlaceCursor reads cursor.column for the bounds check and for wmove. Those lowercase members sit beside PascalCase siblings like Row, Lines, Character and Visible. For the cell attribute I am choosing Attr, not Attribute, because Attribute is already a type name and a member of the same name would shadow it awkwardly. That matches MessageAttr and TextAttr in the settings. For the scroll window I am choosing Area, not Window, because a member named Window inside ScrollRecord would clash with the platform::Window type it holds. TextCursor's column simply becomes Column.

This is a pure rename, and nothing in the painting logic changes. The full-width and bottom-row checks in ScrollRows and the onScreen comparison against shownRows_, LINES, shownColumns_ and COLS stay exactly as they are. The rest of the work is at call sites: the fuzzer's and the line-editor test's Shape and CursorSeen, the TextWriter tests, NonPrintableColour, LineColouring's ScanStart, TerminalCursor and the viewer session's AttrAt. I'll update their lowercase fields too for consistency. Probably other readers of these members exist, and the compiler will point me to them. No new test is needed; the existing editor, writer and fuzz checks should still pass once everything compiles.